The Window menu has no list of open windows, so there is no way to jump to a particular map or hex dump from the menu. Several windows on the same file also carry identical titles. Each open window should be listed and selectable, the active one checked, with same-kind windows on one file told apart by a number.

Right now updateTitle builds the title from the document title, a "*" when modified, and " (Hex Dump)" for the hex kind. Two map windows opened with New Window on one document therefore look identical, in the title bar and in any list of windows. I'll give each CChildFrame a number and a setNumber that stores it and refreshes the title. When adding a frame, CMainFrame takes one more than the highest number among frames of the same document and kind. The first window keeps its plain title; later ones get ":2" and so on, placed before the "*" and the hex suffix. Taking the maximum rather than counting avoids reusing a number that is still in use after a window in the middle closes.

The Window menu then appends a numbered entry per subwindow, using the widget's title and checking the active one. Titles change while the menu bar stays (the "*" after an edit), so the list is rebuilt on aboutToShow. The test should pin down the order and labels, for example "map.pud:2 (Hex Dump)" next to a first hex dump. It should check that choosing an entry activates that frame, and that a modification shows "*" in the list.